Two device lifecycle operations can stall. If the broker goes down and the device is waiting a long reconnect delay, calling Disconnect should still return promptly, with a clean result and a final "disconnect" event. If the broker accepts the TCP connection but never speaks MQTT, Connect should end after a configurable operation timeout with an error that the internet-connection-error check recognises, and no lifecycle callbacks should fire. Separately, the publish test reads the cloud's recorded messages once, straight away, and fails when recording lags. It should wait until the expected records appear.

The publish test ends by asking the admin endpoint for `/messages?topic=` with the marker, and then for `$aws/rules/`. It asks once and asserts at once. The device's own subscription already saw `marker|end`, but that does not mean the cloud's recording side has stored it. The cloud's recording subscriber probably gets the message on its own path. A single read can come back short, so the test is racy. I want to poll instead: keep reading until a predicate holds or time runs out. For the marker I check for a record with payload "end" and via "mqtt". For `$aws/rules/` I check for payload "first" and via "mqtt". The result is kept, so the failure message can still dump what was recorded.

The poll belongs in a fixture helper, `WaitForRecorded(topic, predicate)`, that returns the last JSON it got. The predicate latches a flag on the first match, so the test can still assert the flag after the loop. That helper has to be added to the fixture if it is not there already.

For Disconnect while the broker is down, the current behaviour probably waits for the client's reconnect machinery before it tears down. With a long backoff, that wait is the whole delay. The test sets both reconnect delays to 30 seconds. It connects, stops the broker through the admin POST `/broker/stop`, and waits for "interrupt". Disconnect must then return with no error in under 2 seconds. The event list must be exactly success, interrupt, disconnect, with no "resume" in between. The 2 versus 30 second gap makes a real wait for reconnect plain to see, while leaving room on a slow machine. The fix in the device code should cancel a pending reconnect rather than wait it out. I still need to check how the disconnect completion is signalled once no connection is live.

The silent broker case needs a peer that finishes the TCP handshake and never answers CONNECT. A listening socket on loopback, bound to port 0 with a backlog of 4, does this with no accept: the kernel completes handshakes into the backlog. I read the port back with getsockname. `NewThing` then needs an overload that takes a CA PEM and a port, so the thing info points at that port and reuses the cloud CA. I close the listener only after Connect returns.

On the library side, IoTDevice needs an operation timeout that applies to the connect handshake. The test sets it to 500 ms and allows under 3 seconds in total, to cover TLS setup and scheduling. The error must satisfy `agent::IsAwsInternetConnectionError`, because callers sort failures with that function. Picking a new error category would break the error-sorting test that follows. No success, interrupt or disconnect event may fire when the connection never came up, so the snapshot must be empty. If the timeout path calls the normal close callback, that callback has to be suppressed or mapped to the failed-connect result.

Another option was to drop the reconnect delay inside Disconnect, or to rely on the OS TCP timeout. The OS timeout is far too long, and it never fires for a peer that has already completed the handshake. A configurable timeout is more direct and easier to test. The tests should pin down the time bounds, the exact event sequences, and the error classification. Together these cover both the hang and the callback contract.